On Windows the program's message language ignores the user's display language and follows only environment variables or the system locale. A Russian-UI user can get English, or the reverse. The language should follow the Windows display language there, with POSIX behaviour unchanged.

Today MessagesLocaleName checks LC_ALL, LC_MESSAGES and LANG in that order and returns the first one that is set and non-empty. Otherwise it falls back to QLocale::system().name(). On POSIX systems that is the correct lookup. On Windows those variables are normally unset, so the answer comes from whatever QLocale reports for the system, which probably need not match the language the user's interface is in. ChooseLanguage then picks Russian or English from that string, so the wrong source means the wrong catalogue.

I could add an #ifdef branch inside the one function, but the two lookups have nothing in common. So I am moving MessagesLocaleName out of the shared source into two platform files, language_posix.cpp and language_windows.cpp. The shared file then no longer needs <QLocale> or <cstdlib>. The build files must compile exactly one of the two per platform. The Windows version should return a name like "ru-RU". ChooseLanguage must still read that correctly, and a test should pin down that case. A test should also check that the POSIX order LC_ALL, LC_MESSAGES, LANG is kept and that an empty value is skipped.